When compare is asked for an HTML report, the report's status file and its object statuses come from a separate status-file pass over the two object files, made only after the main comparison has finished. That probably means the pair is compared twice, costing time on large files, and the HTML report could in principle disagree with the text reports and difference databases from the same run. The HTML report should take its statuses from the comparison that already runs, so there is one comparison per pair and every report of a run reflects the same differences.

Today RunCommand builds the DifferenceOutputs for the comparison, runs it, writes the text reports, and only then calls WriteHtmlReport. That function makes its own ReportStatuses with html.show_all, calls BeginFile, and hands the module, both file paths and the status file path to WriteStatusFile, which fills the statuses and writes status.odb in the scratch folder. Everything the HTML report knows about the pair comes from that call, not from the comparison that produced the other outputs. My reading is that WriteStatusFile drives the module over the pair again, which is the cost and the divergence risk I want gone; I still want to confirm exactly what it does before removing its use here.

DifferenceOutputs already takes sinks, so the natural fix is to make the status-file builder one of them. I'll add a collector, in its own header, that is constructed with show_all and a ReportStatuses it fills as differences arrive, and is registered with differences.Add before the comparison starts, with typed_values false since the status file needs only statuses, not values. After the comparison, WriteHtmlReport asks the collector to write status.odb into the folder and passes the same statuses on to the HTML writing. I prefer this over keeping WriteStatusFile and caching its result, because caching would still run a second pass; and over having WriteHtmlReport own the statuses, because the statuses must exist before the comparison runs, so they move up into RunCommand next to the outputs.

The statuses object and the collector are created in RunCommand whether or not an HTML report is requested, but the collector is only added to the outputs when html_report is set, so a run without an HTML report collects nothing and writes no status file. BeginFile is called once before any differences arrive, matching what WriteHtmlReport did before. The collector's Write still takes the module and both request paths, since the status file records the pair; I need to check that a status file written from streamed differences has the same layout the module's diff_ReportFileHTML expects, including objects that show_all keeps but that have no difference. The header comment on the file changes to say the statuses come from the comparison's differences, and WriteHtmlReport's comment and signature change to take the collector and statuses.

Tests should pin down that an HTML report is byte-for-byte the same as before for a few pairs, with show_all on and off, including identical files and files with objects only on one side; that the comparison is driven once per run when the HTML report is on; and that nothing is written to the scratch folder for the status file when no HTML report is asked for.